The Unicode conversion code includes iconv directly and calls it in the decoder and the CP932 encoder, so it cannot build on a system without iconv. Text conversion should build everywhere. Where the system has no converter, documents in codes that need one should be refused cleanly instead of failing the build.

Today the conversion code includes iconv.h and cerrno and uses iconv directly: iconv_open with the (iconv_t)-1 sentinel, iconv_close, a reset call with null arguments, and errno values E2BIG and EINVAL to tell why a conversion stopped. That ties the file to POSIX. The platform layer already hides OS differences behind plain functions, such as the page mapping calls, so I'm putting the converter there too. It takes an opaque void*, with nullptr meaning no converter. An enum ConvertStop replaces errno: Done, NoRoom, CutSequence, and BadSequence for everything else. The decoder loop's logic stays the same. It stops on Done or NoRoom, stops on a cut sequence unless this is the last chunk, and otherwise skips a unit and resets.

On the other platform, openCodeConverter returns nullptr, so openDecoder returns -1 for non-UTF-8 codes and documents in those codes are refused. closeCodeConverter has to accept nullptr. Tests that need real conversion should ask systemConvertsCodes and skip when it is false. The refusal path on systems without a converter still needs its own test.